Smoothing a column with `LinearFilterVar` allocates a scratch buffer as long as the whole column on every call. Runs can hold many records, so each filter pass costs a full second copy of the data, and on a large run that allocation can be heavy or fail. The filter should give exactly the same numbers as today, including which entries it leaves untouched. It should use only working memory proportional to the filter window, not to the column length, so that long runs can be smoothed cheaply and reliably.

Today `LinearFilterVar` turns the width into a sample count `n` and bails out on a null array, `n < 2`, or `n > upper - 10`. It then keeps a running sum over a window with `h1 - 1` values before the centre and `h2` after, where `h1 = (n - 1) / 2` and `h2 = n - h1`. Every mean for `i` from `h1` to `upper - h2 - 1` goes into a `filtered` vector of `upper + 1` floats. Afterwards it writes back from `h1 + 1` onward, so index `h1` keeps its raw value. The full-size vector is there only because every mean must come from unfiltered inputs. An in-place overwrite would feed smoothed values into later windows.

The buffer does not need to be that large. In iteration `j` the sum drops `values[j - h1]`, and that is the last time index `j - h1` is ever read. So once the mean for `j` is computed, I can write back the mean for `j - h1`. That holds only `h1 + 1` pending means at a time, in a ring indexed by `i % ring`. The write-back still skips index `h1`, through the `i - h1 > h1` test. A final pass flushes the last `h1` means still in the ring, starting no lower than `h1 + 1`. I will put this in a separate routine that takes `n` directly. The null, `n < 2` and `n > upper` checks move there, and `LinearFilterVar` keeps its width conversion and its `upper - 10` limit. Other smoothing code can probably call the routine too, but that still needs a look.

The edge cases need care. With `n = 2`, `h1` is 0 and the ring has one slot, so each mean is written back at once. That is still correct, because the value was already subtracted in the same iteration. When `last < h1`, both loops do nothing. A test should compare the result with a plain copy-based reference over odd and even `n`, including `n = 2` and windows close to the limit. It should check that index `h1` and everything past `upper - h2 - 1` are left unchanged. It should also confirm that the rejected widths and null input still leave the array alone.